A container's memory ceiling, which restarts it when its memory in use stays too high, is not carried into the consolidated configuration and is not inherited from the container's profile. A container should take its profile's ceiling unless it sets its own, so profiles can give several containers one shared ceiling.

The consolidated configuration already merges a container with its profile. The test checks that the params, such as memory, and the bind mounts come through, and that the container's own bind mount overrides the profile's. The memory ceiling is not part of that merge. In ContainerProfileDirSm::sync I take the container's own ceiling when it is nonzero or when it has no profile, and otherwise the profile's. Zero means no ceiling, so a container cannot unset a ceiling its profile gives it. That matches how quyctl treats an empty value or 0 as none.

In the existing consolidation test I set a ceiling of 100 on the base profile and expect the web container to show 100. Then I give web its own ceiling of 50 and expect 50, because the container's own value wins. I keep both asserts in the same test, next to the bind-mount checks.